Transfer result codes 12 and 15 currently read as "no partner in ROUTER.INI" and "the host's reply could not be used". Those meanings should go. Only an unreachable host (13) and a silent host (14) should keep their own texts. Anything else outside the known codes should read as an undefined Transfer error, so users are not shown a cause that does not apply.

Today the text lookup for transfer result codes gives texts to 12, 13, 14 and 15. One test case is 10, a code the test expects to come back as undefined. Codes 12 and 15 carry specific explanations that I no longer want to report. I will remove those two entries from the lookup, which probably lives in another file. After that, 12 and 15 fall through to the same "Undefined Transfer error" path that -1 and kTransferCallMissing already take, with the found flag false. Codes 13 and 14 keep their texts exactly as they are now.

In the test, 12 and 15 move to the undefined side. Since they sit right next to 13 and 14, they now bound the defined range closely, and the separate checks on 10 and 16 add nothing, so I drop them. The case comment should change too, so it speaks only of unreachable or silent hosts. The test must pin three things: the texts for 13 and 14 are unchanged, 12 and 15 report not-found with the generic text, and the existing low codes and negative codes still behave as before.